A long acquisition today ends up as one ever-growing log file per run, which is awkward to copy, open or process while the run continues. I want an optional way to have the writer close the log and continue in a fresh file once it reaches a size limit, after a fixed time period, or both. Each part must be a complete log on its own, with its own name, header and run record. No buffer may be lost or written twice across a boundary. When splitting is not configured, behaviour must stay exactly as it is: one file per run.

Right now OpenFN, on the worker's thread before Start, picks the format and buffer size and builds a name from the local timestamp plus Suffix. It creates that file exclusively in the current directory, adding " (2)", " (3)", ... when the name is taken. FileName hands back a const reference to file_name_, which is safe only because the name never changes after OpenFN returns. The body renders each buffer into that one file until the queue ends, and the destructor syncs it before the final record. Nothing can end a log mid-run, so a split needs a way to finish one file properly and create the next while the writer's thread is running.

I'll describe the split in its own small struct with a byte limit and a period, both zero meaning off, plus an Active check so the default path costs nothing. The size rule is checked before a write. A part ends before the buffer that would push it past max_bytes, counting the header. A part always keeps at least one buffer, so one whose header plus single buffer exceed the limit is the only allowed overshoot. Cutting after the overflow, or splitting a buffer across two files, would break "each part is a log of its own". For time, I anchor the periods to when the first part was created and store the period index each part started in. Part k + 1 begins with the first buffer written after k whole periods. That way the parts don't drift by a buffer's latency every period, which they would if each period were measured from the previous part's start.

A new part must be created the way OpenFN creates the first, so I'll pull the exclusive-create-with-numbered-fallback loop into a shared helper that takes a folder. Later parts go in the first part's folder, kept with its trailing separator. The process's current directory may have changed since the run began, and a split log must not scatter its parts. Each part is named for its own start time, using the saved Suffix. StartNextPart syncs and closes the current part with its complete record, then opens the next. If that fails, it reports the failure the way a failed write is reported and keeps the current part as the last. If the sync fails at a split, I set sync_failed_ so the destructor doesn't sync that file again and repeat the complaint.

Because the current file name now changes on the writer's thread, FileName must return a copy under a mutex, and any caller that held on to the reference needs a look. LogProgress's bytes_written will count every part's bytes, headers included. I'm adding buffers_put so a reader can compare what the worker handed over with buffers_written. Those two counts are the direct check that nothing was lost or written twice.

The run record probably needs a run ID shared by all parts, a part number, and the first word the part covers. For an unsplit run that is part 1 from word 0, so existing records stay consistent. The record code needs to carry that; I'll check how it builds its output.

Tests should pin down several things. Every part stays within max_bytes except the single-buffer case. The parts together hold exactly the buffers put, in order, with none repeated. Time splits follow the anchored periods. Parts land in the original folder after a chdir. A failed part creation leaves the run logging into the last part. Splitting off must produce one file as before. Both test files duplicate StampsFromNow and the settings save/restore fixture, so I'll move those into the shared test support.